The header of the in-memory settings (INI) file class says too little about how a file is read: line endings, stripping, comments, lines that are dropped and repeated keys. Letter-case matching is not limited to ASCII in its wording. A value holding CR or LF should never break its line into extra keys or sections when the file is saved.

Today the header's opening comment says only that sections and keys match without regard to case and keep their order, and that texts stay Shift-JIS bytes. Someone calling ReadString or WriteString cannot tell from it which lines survive a load. So I document the reading rules. LF, CR LF and a lone CR all end a line. Codes up to 32 are stripped at both ends. Empty lines and lines starting with ';' are skipped. "[name]" opens a section, and a key line splits at the first '='. Lines before the first section, and section lines with no '=', are dropped. A repeated key stays in the list, but lookups and writes use the first one. I also say case folding covers ASCII letters only, since Shift-JIS bytes must not be folded.

On writing, a CR or LF inside a value would split its line when saved, and the next load would see a new key or section. I want WriteString to store those bytes as blanks, not reject the value, and the comment says so. It also says an existing key keeps its place. The implementation probably needs a matching look. Tests should cover all three line endings, a value containing "\n[x]" read back as one key, and a repeated key where the first one wins.